The browser entry point spells out its own local-storage key for the record file's 160 bytes, separate from the platform web layer. Any other code that needs to find the records has to repeat that string and risks drifting from it. The record-file key should have one shared definition in the platform web layer.

Right now main builds the records StorageFileSystem from a file-local constant, kRecordsKey, holding "rolvi.records". Any other code that reads or writes the stored records in the browser has to copy that literal, and if one copy changes, records silently stop showing up. The platform web layer already owns BrowserStorage and StorageFileSystem, so that is where the key belongs. I'll use platform::web::kRecordsStorageKey there and drop the local constant here. The game and settings keys stay local, since only this entry point uses them.

StorageFileSystem takes a std::string, and the shared constant is probably a string_view like records::kRecordFileName, so I wrap it in std::string the same way. The header that declares it still needs checking. Its value must stay "rolvi.records", or records saved by existing players get lost. A test should pin that value.